Saving and opening section files go wrong in several corner cases. Opening a pipe at the chosen path hangs the program. Saving through a symbolic link whose target is missing, or under a name close to the system's length limit, does not behave as it should. Root replacing another user's file takes that user's ownership away. Texts with a NUL or a CR LF can be written into a file that then will not open. Older, shorter files that end in an empty line open with a phantom extra line. Whatever opens should save back unchanged, and every failure should be reported clearly. The tests need to cover all of this.

Today the encoding test checks only two things: a character Windows-1252 lacks, and a line feed. Each is refused with the box's label, and the output buffer is left untouched. That misses texts that encode fine but produce a file we cannot read back. A NUL would make the file count as not text when it is opened, and an embedded CR LF would split one box into two lines. I am turning the test into a table. Each case puts the bad text in the middle box and a second bad text after it, so the error must name the first offender, t1=, and the buffer must still read "untouched".

The other side of that rule is that nothing an open accepts may be refused on save. I want a round-trip test covering lone CRs inside a line and before the line end, a line that is a single CR, a CR at the start of a line, and every byte from 1 to 255 except LF. In each case ReadSectionFile, then EncodeSectionFile and WriteSectionFile, must reproduce the file byte for byte and open again to the same lines. The only expected rewrites are the two normalisations: a missing final line end becomes CR LF, and LF line ends become CR LF.

ReadSectionFile is gaining a listLines argument. A program that now writes 13 lines still opens its older 10-line files, and one that writes 11 lines opens 5-line ones. Those older files may carry one or more trailing empty lines that only close the file. Those lines must not become boxes. An empty last line in a file that is already full length, or longer, remains a real line. A listLines of 0 keeps the old behaviour, so "a\r\n\r\n" still reads as {"a", ""}.

Opening a FIFO blocks until a writer appears. The test therefore cannot simply call ReadSectionFile, because a regression would hang the whole suite. I am writing an InChild helper that forks, runs the call, and sends the result back over a pipe. The parent polls against a deadline and kills the child if it has not finished, so a hang becomes a clean failure. The cases are a FIFO, /dev/null, and a directory. The first two should fail with " ; IT IS NOT A FILE", the directory with " ; IS A DIRECTORY", and the FIFO must still exist afterwards. The same helper, together with a BecomeNobody step (setgroups, setgid and setuid to 65534), lets a root-run test act as an ordinary user.

For writing, FollowLinks resolves the links at the end of the path, up to kMaxLinks hops, before the save is made. The link tests cover an absolute link to a missing file, a relative link into a subfolder, and a link to a link that passes through "..". In each case the file must be created at the target and every link must survive. A self-loop and a two-link loop must fail with "TOO MANY LEVELS OF SYMBOLIC LINKS" and leave the links unchanged. TempName caps the temporary name at the final name's length, with at most 8 characters, so I test lengths 1, 2, 7, 8, NAME_MAX−7 and NAME_MAX. Each length gets a create and then a replace, and only the one file may remain in the folder. A name one character too long must report "FILE NAME TOO LONG".

Two tests run only as root and skip otherwise, or when chown fails. The first checks KeepOwner: after root replaces a file owned by 65534 with mode 0640, the new file keeps uid, gid and mode. The second uses a 0777 folder. There, nobody must get "PERMISSION DENIED" when saving over root's 0644 file, that file must stay unchanged and root-owned, and nobody's own file in the same folder must still be replaced.